The header promises that after kernel shutdown every wait of every thread fails with HOST_ERR_DELETED, but waits that can finish without sleeping still succeed. The contract should say only waits that would sleep fail, and those never-sleeping waits should stay cheap.

In State::wait, every call builds a std::function wouldWake before the loop, even though most waits return without ever calling sleep. Kernel::lock does the same, even when the section is free. The shutDown check only runs where a thread is about to sleep: when blockedBySection holds, or inside lock's loop. A wait that is ready, or a lock on an open section, probably still succeeds after shutdown. So the header's "every wait ends with HOST_ERR_DELETED" overstates what happens.

I will make the comment match the behaviour: nobody sleeps in a shut-down kernel, and a wait that would have to sleep ends with HOST_ERR_DELETED. I will not force every call to fail. In wait I build the predicate lazily in a sleepUntil helper, the first time the thread sleeps. In lock I build it only when the section is owned by someone else. Tests should check that after shutdown a lock on a held section fails with HOST_ERR_DELETED while a lock on a free section still succeeds. They should also check that a queue wait that must block fails the same way, and a wait that is ready at once probably does not.